ArchiveWriter publicly inherits CompressedStreamWriter, so any caller can push arbitrary bytes into the archive stream, or finish it early, and bypass the record layer. The archive should only ever receive whole entry records and the end record, so its format cannot be corrupted from outside.

Right now ArchiveWriter is a CompressedStreamWriter. Every public member of the stream writer, such as write, stageRoom, commit and finish, is therefore part of the archive writer's interface. Nothing stops a user from writing loose bytes between records, or from calling finish without the end record. Inheritance here models "uses a stream" as "is a stream", and that is the cause. The records are built in writeHeader and copyData, and finishArchive adds the kEndRecord bytes before finishing. Those paths should be the only way in.

I'll turn the base class into a private member, stream_, built in the constructor from the same file and workers. Then I'll route writeHeader's write, copyData's stageRoom and commit, and finishArchive's write and finish through it. Making the inheritance private or protected would also hide the interface. But the code only needs a few calls, and composition states the intent more clearly. Callers elsewhere that relied on the inherited methods probably need a look and will fail to compile until fixed. A test should check that a written archive is byte-identical to before and still reads back.